On the I4 packaging page, pressing Enter in a field does not move focus the way it does on the other pages, because the page sets up its own Enter handling. Enter on this page should step to the next field exactly once, consistent with the rest of the window.

Today the TPageI4 constructor calls EnterMovesFocus::Install(this) right after filling FSelectors and before ConnectBehaviours(). That makes the I4 page the owner of its own Enter-to-next-field behaviour. If the same behaviour is also provided window-wide, which is probably the case and I still need to confirm, one Enter key press gets handled twice and focus skips a field. Even if it is not handled twice, this page differs from how the others are set up. I am dropping the page-local install and its include rather than guarding against the double handling inside the page. That keeps one place responsible for the behaviour. The viewport event filter on ScrollAreaPI4 and ConnectBehaviours() stay as they are.

Before I drop it, I need to check that every other page also relies on the shared install. I also need to check that nothing else in this page expects its own filter to run first. The page test now builds on the shared PageFixture, which opens the real window. A test there should type in an I4 edit, press Enter, and assert that focus lands on the very next field and not the one after it.